HTML escaping is written out twice: the web request handlers use one helper and the album list error page uses another, and they disagree on the apostrophe, which only the album list version turns into an entity. Text placed into generated pages should be escaped the same way everywhere, from one shared string utility, and that behaviour should be covered by a unit test.

Right now the request context header defines an inline htmlEscape that maps "<", ">", "&" and '"' to entities and copies every other character, apostrophe included. The album list controller has its own htmlEscaped in an anonymous namespace that does the same and also writes "'" as "&#39;". Each of the request handlers (the growth page with saleModalId, the activity title and content, the ad name, the ext page's userName, the version page, and the magazine chapter title) calls the first one. So the output depends on which file did the escaping. I am moving the fuller version, apostrophe included, into the platform string utilities as htmlEscaped taking a string_view, declared next to replaceAll. Then I delete both copies and point every caller at platform::htmlEscaped. Using the existing album list helper directly isn't an option because it is local to one translation unit. Keeping the header's inline helper would leave the narrower behaviour in place.

Callers now pass std::string values, which convert to string_view without trouble. The reserve call is only a size hint. Multi-byte UTF-8 bytes fall through the default branch unchanged, so Chinese text passes through intact. The test should cover a string holding all five special characters, a case showing that already-escaped input such as "&lt;" is escaped again to "&amp;lt;", Chinese text passing through unchanged, and empty input.